The social demo seeder writes its check-in reminder with a hard-coded "80 ɱ" reward. That can disagree with the organisation's actual check-in reward, or promise a reward where there is none. The seeded notification should read exactly like the one the real reminder job sends for that organisation.

Right now SeedSocialDemo builds the checkin_reminder notification with a fixed body naming 80 ɱ. The real job, CheckinReminders::RunForOrg, computes its own body. It reads the reward from CheckinRewardsOf(org->fields).working and falls back to "deux minutes suffisent" when the reward is not positive. So the two texts can drift apart. I'll pull that text into a small function in the wellbeing reminders module that takes the org fields, and call it from both places. That is better than copying the ternary into the seeder, because a copy would just drift again.

While doing this I'll read the reward through zidaz::RewardSettingsOf(...).checkin rather than the check-in credit helper. I should check that this field carries the same value the old `.working` reward did. A test should cover both cases for the seeded body: a positive reward puts the number in the text, and zero or missing settings give the no-reward sentence.